The time library carries two separate time types: a plain UTC Time with its own formatting, and ZonedTime for RFC 3339 with its own offset-aware "now". Each layer also does its own civil-date conversion. The library should have one Time type that carries a UTC offset, with a local-time "now" and RFC 3339 parsing and formatting on that type, so callers don't convert between the two.

Today the civil header holds the day-level pieces (DaysFromCivil, CivilFromDays, FloorDays, ValidDate), but callers assemble seconds on top of them separately. UnixFromCivil and ParseRFC3339 each compute days*86400 plus hour, minute and second. The RFC 3339 file keeps a private Civil struct with unsigned fields and a civilFromUnix helper that splits seconds into date and time of day, and FormatTime duplicates that split inline. Since Time is becoming the single type, I want these conversions in one shared place. SecondsFromCivil goes in as a thin composition that does no range checking, because ParseRFC3339 validates fields before calling it and UnixFromCivil does not validate. CivilFromSeconds returns a Civil whose fields are int, to match CivilFromDays, so the unsigned copying goes away.

The split has to round toward negative infinity. FloorDays already does that, so rest stays in [0, 86400) even for negative inputs. A test should check that -1 gives 1969-12-31 23:59:59, and that round-tripping SecondsFromCivil through CivilFromSeconds returns the same fields on both sides of the epoch. The header comment needs updating because the two layers no longer exist. Formatting now reads from t.seconds + t.offset.